After "Export clipboard", the marks are cleared and the whole page is read again just to remove the ticks. When the base cannot be read, that second read fails and the user sees the error twice. The visible rows should simply lose their ticks in place, with no re-read.

Right now export_marked_games clears game_marks and then calls vscroll_change, which reads the shown page again only to draw it without ticks. If the export failed because the base could not be read, that read fails too and reports the problem a second time. load_book_line_games already avoids this for base_unread. It copies the game ids of db.model.rows() into a vector and calls set_row_marked for each one. I want one model call that does the same thing, so both callers can use it. The copy was not needed, because set_row_marked only changes the marked flag of rows.

I'll factor the per-row update into a private set_marked_at. It skips rows whose mark is already the requested value, so only rows that actually change emit dataChanged for CheckStateRole and ForegroundRole. set_row_marked and the new unmark_rows will both go through it. Unmarking in place doesn't add or remove rows, and the model's own rows stay as they are. The header comment for export_marked_games needs to stop saying the page is drawn again. A test should check that after a failed export every shown row is unmarked, that the unreadable-base error is reported only once, and that dataChanged fires only for rows that were marked.